The CT-e list always shows and filters the payer ("tomador") as the client in COD_TOMADOR. In a CT-e, though, the payer is named by the taker indicator COM_TOMADOR: it can be the sender, the shipper, the receiver, the addressee or a separate client. An empty or unknown indicator means the sender. As a result, the NOME_TOMADOR column shows the wrong name or none at all, and filtering by the payer's name misses the right CT-es. The list should show the real payer and filter on it. A filter on any party's name should stay fast on companies with many CT-es.

Today `selectCte` joins the TOMADOR alias of CLIENTE on `C.cod_tomador` unconditionally. `expressaoFiltro` maps NOME_TOMADOR to `TOMADOR.NOME_CLI`. `condicaoClientes` narrows a name filter to `C.COD_TOMADOR in (...)` when the matching clients are few. All three ignore COM_TOMADOR. A CT-e whose indicator points at the sender or receiver therefore shows an empty or wrong payer, and a filter by payer name searches the wrong column.

The payer code has to follow the indicator: 1 is the shipper, 2 the receiver, 3 the addressee, 4 COD_TOMADOR, and anything else, NULL included, the sender. I'll write this once as a CASE expression built for a table alias and use it in the TOMADOR join. With that, both the displayed name and the `TOMADOR.NOME_CLI like :param` filter follow automatically. The table of parties now holds the alias plus the bare code column. The taker's code column is left empty because the indicator chooses it. A small lookup replaces the two loops that matched the field name and its filter expression.

The CASE alone would defeat the index path that `condicaoClientes` exists for, since `CASE ... in (list)` can't use an index. For the taker I'll instead return an OR of branches, each pairing an indicator test with one real column and the code list. The last branch is `COALESCE(C.COM_TOMADOR, 0) NOT IN (1, 2, 3, 4)` with the sender's column, so NULL is covered. Each branch can use that column's index. The inner-join replacement moves out of `condicaoClientes` into `filtra`. The function now only builds the condition. It returns the no-match marker when nothing matches, and an empty string when more than `maiorListaClientes` clients match.

There is a second cost. When the rows come through a party's index instead of the company/COD descending index, they must be sorted, and the sort carries every column of the wide CT-e row plus six joined names. So when there is a real client list (neither empty nor the no-match marker), I'll first select only C.COD_EMP and C.COD, with the party join, the company condition, the like, the client list and the ordering. Then I'll use that as a derived table ORDEM and left-join CTe and the clients to it by key. The derived table carries the ordering, so the outer query gets no order clause. It probably returns the rows in ORDEM's order, which the tests will confirm. In the no-match and too-many cases the condition is simply appended, and the ordering stays at the end as before.

Some things need care. The inner key query joins CLIENTE with the CASE expression for the taker and with `C.<column>` for the others. The `:cod_emp` and `:param` parameters move into the subquery and must still bind. Rebuilding `sql` from `selectCte()` for the outer query deliberately leaves its TOMADOR join as a left join, because the filtering already happened inside. The STATUS_GERAL early return and the column-name check stay as they are.

Existing tests and the benchmark seed CT-es with only COD_TOMADOR, and those would now show the sender. They need COM_TOMADOR = 4. A new test should create one CT-e for each indicator value 0 through 4 plus one with NULL, each with distinct clients in every party column. It should check that NOME_TOMADOR follows the indicator in newest-first order. A filter on each name should return exactly the right CT-es, with the sender's name matching both indicator 0 and NULL. A broad pattern should return all six, still in descending order, with the correct payer name on the first row.